Source comments back code choices with specific benchmark figures tied to one dataset (Fashion-MNIST list sizes, node counts, recall and throughput ratios). These numbers go stale and can't be checked from the code. The comments should keep their reasoning but drop the dataset-specific measurements.

In ReadPlan::default_for, the Memory profile returns {4096, 1, 4}, one node per round. The comment explains why: memory reads are nearly free, so batching adjacency reads gains nothing, and a wide round expands nodes a best-first walk would never reach. The comment then cites a Fashion-MNIST, list 12 measurement with expanded-node counts, recall pairs and a 1.75x throughput figure. Those figures come from one dataset and one configuration, and they will drift as the search code changes. Nothing in the code lets a reader reproduce them, so I want to keep the argument and state the cost in general terms: extra distance work for next to no recall.

The returned values do not change, only the prose. The same cleanup probably belongs in the other files' comments that quote Fashion-MNIST fractions about all-zero sub-vectors and zero distances, so I'll keep their wording consistent. No test is needed because behaviour is untouched, though any test that pins the Memory plan's width of 1 should still pass.